When a dependency holds a very large offset, such as 2147483647, running `pxtool sheet` on a project that lists it fails with an internal error instead of showing it. The sheet should show the offset (as "+ 71582788.23 months"). The solve should then report which task the offset pushes past the last date, prefixed with "Date out of range:", so the user can find and fix it.

FormatDuration converts the duration to minutes with praxel::ToLong, which is 32-bit. Any span past about 2^31 minutes raises error 6 "Overflow". That covers both the span from the first date to the last (3652058 days) and the largest offset a dependency can hold. The trap then surfaces on the sheet as an internal error. I'll add a 64-bit ToLongLong next to ToInteger and ToLong. It keeps the same half-to-even rounding and the same overflow on NaN or at 2^63. FormatDuration will use it, so only a value no date or offset can reach, like 1e300, still overflows. Widening alone isn't enough, because the hundredths step multiplies minutes by 200. I'll route that through MulChecked and AddChecked so it overflows by raising error 6 rather than wrapping silently.

Tests should pin several things. The two big rows need to format, and the old overflow test should move to 1e300. ToLongLong needs checks at its edges: 3092376453120.5 rounds to even, int64 min is accepted, and 2^63 and NaN overflow. There should also be a pxtool run on a fixture whose offset is patched to 2147483647. I'm probably relying on the solve raising "Date out of range" for the carried task. That needs a look elsewhere, and the test should assert exit code 1 and the message prefix.